The simulator's bench and board accessors use single-statement `if` bodies without braces, which breaks the project's style rule that every conditional body is braced. This makes the code easy to break when someone adds a statement under a condition. The wanted result is that these functions follow the bracing convention, with behaviour unchanged.

In `bench()`, `board()`, `loadBench()` and `loadBenchFile()`, several `if` statements guard a single line with no braces. `bench()` lazily installs the environment or default bench. `board()` returns a cached card, tries `resolveStateDirectory` and `SimBoard::open`, and reports a failure to stderr. The two loaders return false when parsing fails. The `fprintf` call in `board()` spans two lines with no braces. That is exactly where a later edit could leave half a statement outside the condition by mistake.

I am only adding braces, so control flow stays exactly the same. Each guarded statement keeps its condition, and the early returns and the diagnostic message are untouched. I am not restructuring the logic, for example by merging the resolve and open checks, because that would mix a behaviour change into a style cleanup. Other files in the simulator may need the same treatment and still need a look. Existing tests should pass unchanged. The thing to confirm is that a missing state directory still leads to the stderr message and a null card.